When a scene geometry operator processes the same surface node more than once with a material set attached, the node seems to gain an extra reference to that set each time. The set is then never freed and memory leaks. A surface that already holds the set should keep exactly one reference to it. Transform nodes should not receive the set.

I think ProcessNode, in VX_SceneGeometryOperator3D, attaches materialInputs.materialSet to a NODE_Surface by taking a new reference every time, without first checking whether the node already holds that same set. When a node passes through twice, its reference count goes up twice, but deleting the node gives back only one. I still need to confirm this in the operator source. The fix I have in mind is to take a reference only when the node's current set is a different one. If it differs, the old set should be released before the new one is attached. Releasing and reattaching unconditionally would also balance the count, but it adds churn for no gain. It could also free the set partway through if the node held the only reference.

The test should process one surface node twice and one transform node once. It then checks that GetMtlSet returns the set for the surface and nullptr for the transform. After that it deletes both nodes, calls Recycle on the set, and compares Reuser::LiveBlocks against the baseline. The counts match only if the surface kept a single reference.